While a modal dialog runs in the answered loop, pressing Enter, Escape or Tab does nothing dialog-like. The key press goes straight to the focused control, so there is no default button, no cancel and no moving between controls. A tracked popup menu cannot be driven from the keyboard either. Callers of the loop need a way to handle key presses before they are dispatched. This must work both for a person typing and for scripted answers that arrive as keys.

RunAnsweredLoop hands RunModalLoop a callback. That callback checks done(), returns false as soon as anything is queued so the message gets dispatched, and otherwise calls idle() to take an answer. No caller can intercept a WM_KEYDOWN before it reaches the focused window, so a dialog's IsDialogMessageW handling never runs in the modal case. I will give the loop an optional callback for key presses. Before the loop takes a message, I peek the queue. While the head is a WM_KEYDOWN that the callback accepts, I remove it and check done() again. Any other message sets a waiting flag, and the loop then returns done() so the normal dispatch handles it.

This preview runs twice: once before idle(), and again after it. idle() may post an answer's keys, and those must be filtered the same way, not dispatched raw. The removal peeks by the message's hwnd and the WM_KEYDOWN range, which is probably the same message that was just inspected. I should confirm that nothing earlier in the queue for that window could be removed in its place.

Callers: the dialog box passes a filter for Enter, Escape and Tab. That filter leaves Enter alone for a multi-line edit that wants Return. The menu tracker uses the same hook for arrow keys.

Tests should pin down four things: Escape cancels a modal dialog, Enter presses the default button, Enter in a want-return edit still reaches the edit, and scripted answer keys go through the filter.